A large stored sample can only be read whole and appended to in a single call. Saving a big sample to a file, or adding a long run of numbers, therefore blocks the window. The sample should be readable a slice at a time, and a long append should be buildable in slices that stay all-or-none.

Right now StatSample offers values(), which reads every value in one pass, and append(span), which adds values at the end in one transaction and emits countChanged. A step-by-step export has to ask for the next slice and pick up where it stopped, which needs a read API keyed on rowid. I'm adding readAfter(rowid, limit, out). It walks m_rows.rowsAfter, pushes each value into out, and returns the rowid of the last row read. When nothing follows, it returns the rowid it was given. kBeforeFirst, the qint64 minimum, means "start". The caller can tell the end has come when it gets fewer than limit values back. I'm keying on rowid, not on position, so that a slice read doesn't depend on row offsets.

For appending, Batch collects slices in memory and hands them all to append() on commit(). That reuses the one existing transaction and the count signal. A Batch dropped before commit() never touches the sample. Tests should pin down three things. First, readAfter over an empty sample returns the rowid unchanged. Second, slicing across the exact limit works. Third, a dropped Batch leaves the count as it was.